Each form that writes its output to a file beside the subtitle works out that file's name with its own copy of the rule. The ass script path and the side-file path in other code repeat the same logic. One shared rule is wanted so every form names its file the same way: NAME.srt becomes NAME plus the form's extension, matched in any case, and any other name has the extension appended.

Right now this file's write_braces_form just forwards to braces_pass using tags already in the inserts. Meanwhile the UI's script_path and another file's side_path each check for a trailing ".srt" with a hand-written lowercase loop. Each then appends either ".ass" or an extension passed in. I'll move write_braces_form next to braces_pass, where it will build the style and promo tags from the options. That leaves this file free to hold a single side_path(path, FormEntry) that takes the extension from form.side_extension. Putting the extension on the form entry lets callers ask whether a form writes beside the file by checking whether the extension is empty, so they don't need to test for Form::ass.

The dot only counts if it comes after the last slash or backslash, so "dir.srt/name" keeps its full name. The case-insensitive match goes through ascii::equals_ignoring_case rather than another loop. Both old copies have to go, and their callers have to switch over. Tests should cover "a.SRT", "a.srt.txt", a name with no dot, and a dot that appears only inside a folder name.